The test that checks CSV copies disarm formula-like cells is hard to read and maintain. Every case is a three-part tuple that repeats its column kind, and the table is so wide that each cell is hard to match with how it should be written. The import round trip also always uses a copy with a header row and explicit column kinds. I want the same cases, Text and Number, grouped by column kind and shown as cell beside written form. The round trip should go through a file without a header row, so that import path is covered too.

Right now `csvCopiesDisarmFormulasAndTheImportReadsThemBack` loops over an initializer list of tuples of (cell, Column, written). For each case it checks that `Csv::encode` of that single cell gives the BOM, the written form and CRLF. It then encodes a two-row copy, a header row (氏名, ふりがな, 誕生日, HC) plus the member row, with explicit column kinds, and for Text cases checks that `MemberImport::read` gives the cell back as the name. The column kind is written on every row, which hides how the Text and Number groups differ. The wide layout also makes the table hard to scan.

I'll swap the tuple table for a small local helper. It takes one column kind and a list of "cell|as written" strings, and the cases become two calls, one for Text and one for Number. Splitting on the first '|' works here because no cell contains a bar. The written side takes everything after that first bar. The empty case becomes just "|", meaning an empty cell written as nothing. The carriage-return case stays a quoted field with the apostrophe inside the quotes. For the round trip I'll encode only the member row with no column kinds, so it is a file without a header. That probably exercises the headerless import branch, and encoding without kinds probably treats cells as text, so the name still comes out disarmed. I need to check both before relying on them. Number cases still skip the round trip, as before.

The test should still pin down every cell-to-written pair from the old table. That includes the apostrophe doubling for "'x" and "''=", plain "a=b", and Number leaving "-5" and "+1.5" bare while disarming "-x" and "=1". The `Csv::rearmed("'abc")` check stays as it is.